The level chart test builds its fixed clock with a zone that comes from ExchangeCalendar. Quote handling is moving off that single-calendar class to per-exchange market data. The test should still pin its clock to 10:00 New York time on 13 March 2026, without depending on the calendar class.

Today TestLevelChart::init includes quotes/exchangecalendar.h only to build its QDateTime for 13 March 2026 at 10:00 in ExchangeCalendar::zone(). It then hands that time to quotes->setClock. Elsewhere, PeriodAggregator now takes a Market and a provider id instead of an ExchangeCalendar, and tests that need session logic go through ExchangeMarket::of(ExchangeHours::NewYork). This test needs no sessions, only a wall-clock instant, so I won't reach for the market object.

I'll name the zone directly as America/New_York and drop the calendar include. The sibling tests build their newYork helpers the same way, so this matches them. The instant stays exactly the same: 10:00 New York time. It is during trading hours on a weekday, so whatever the chart test asserts about an open market should still hold. The test should keep passing unchanged. The one risk is a build missing tz data, where QTimeZone would be invalid. That risk was probably already there with the old zone accessor, but it still needs a look.